Across the window tests, opening a working window from the start window is written out by hand every time: find the named button, click it, then look up the resulting top-level window by object name. The same two steps are copied into the half-equation, exercise, formula-panel, oxidation-number and screen-reader tests. I'd like one shared step for "press this start-window button and give me the window it opens, or nothing if it didn't appear", so every test opens windows the same way.

Right now each test calls findChild<QPushButton*> with a button name like cmdUebungG, cmdRZUe or cmdRZ, clicks it, and then calls topLevelWindow with the window's object name, such as frmGleichung, Uebung or Redox. In this file that pair shows up three times: in openWindow, in hauptfensterKeepsEverything where the window is reopened and compared against window_, and in realBoxesShowTheirTexts, which builds its own RedoxT on the stack rather than using the fixture's start window. Because of that last case, the helper has to take the start window by reference and not reach into the fixture. The header that already defines topLevelWindow is the natural home. A function there that takes a QWidget reference plus two const char* names, clicks, and returns topLevelWindow's result fits every call site, including the screen-reader test, which already receives const char* names.

The helper only bundles the two steps; what happens afterwards is left to each caller. The casts to QMainWindow or redox::Uebung, the null checks, and the waits for exposure or activation all stay as they are. A missing button still fails when click is called on a null pointer, just as before. The header will need QPushButton included. No new test is required. The existing assertions, in particular the QCOMPARE showing that reopening returns the same window_ instance, already check that the helper returns the right window.